The test fake's way of scripting a user action during a transfer always fires in the transfer's first wait slice. That is too early for tests that need the action to land at a set point, such as after a first chunk of data has arrived. Tests should be able to say how long into the transfer the scripted action runs, with zero delay still meaning the first wait.

Right now DuringNextTransfer only stores the callback. WaitTransferSlice sleeps for at most 20 ms and then exchanges the callback out and runs it, so it always fires in the very first slice of the transfer. The StopAndQuitAnswerDuringATransfer test wants the About/Start/close presses to land after the first 1.2 MB are in and well before the rest. Firing immediately does not place them there. I will add an optional delay parameter that defaults to zero, so existing callers are unaffected.

I record the delay when the callback is armed and set the due time to time_point::max, so the callback cannot fire before a transfer begins. BeginTransferWait turns that into now plus the delay. WaitTransferSlice then fires the callback, once, only after a slice in which the clock has passed the due time. Anchoring the due time at the start of the wait, and not at arming time, keeps it relative to the transfer. This means test setup time does not eat into it. The header comment needs to describe this, and it needs to include chrono. The test then passes 500ms, and its server delay and its yes/no threshold change to suit.